The helper that makes untrusted text printable on one line in error messages lives inside the drive simulator, yet platform code, the headless script parser and the command-line options need it too. The options code keeps its own copy and the toolkit error shows raw input. Give the helper a home that every layer can share, so all messages quote text the same way, without changing what the profile reader reports.

This profile reader calls ShortQuote unqualified from inside namespace simdrive in three places. ByteField uses it when a field has the wrong length. ReadFail uses it when a value is not an accepted fault kind. The revision and committed_revision check uses it when the text is not exactly 4 characters. Once the helper moves out of simdrive into a shared base layer, those unqualified calls no longer resolve. I could add a using-declaration or a forwarding alias in simdrive, but that would leave two names for one function. It would also keep the old dependency alive for the platform and headless code. So I write base::ShortQuote at each call and include the base header, which sorts ahead of the simdrive includes. The reader's own logic, including the padding with spaces and the messages around each quote, stays as it is.

The same move also touches the field reader's Fail, the drive map, the clock reader and the headless action parser. The options' Quoted becomes a call with kLongestQuote, and the toolkit error now quotes the requested name instead of printing it raw. A test should confirm the profile messages are unchanged: a 5-character revision still reports that it has 5 characters and that 4 were expected, and control bytes in a bad value are still made printable.